Some verses stored in the database will not play properly. A verse with line breaks, whether pasted or written by another program, keeps each break inside its neighbouring token. The outline then shows CR LF as a single character, so every word colour after it lands one place late. Very long verses fail outright: a verse of 182 words or more, or one longer than a 16-bit count, cannot be split and shuffled. Any verse the database holds should split cleanly at line breaks and open a full game, however long it is.

Today MemorizeGetVerseWords builds a token until it meets a blank (u' '). Any other separator, including a line break, becomes part of the token. In the outline a CR LF pair turns into one character, so the positions of every word after it are off by one. I will treat the whole family of line breaks as ending a token, exactly as a blank does: LF, VT, FF, CR, next line (0x0085), line separator and paragraph separator. A small predicate keeps the branch readable. A mixed case such as a blank followed by CR LF and another blank should still give "wept. " and "Then ", because each separator simply calls storeToken, just as a blank does.

The size problems come from 16-bit counters. The character index x is int16_t, but a verse from the database can be longer than 32,767 characters. The shuffle computes n × n with rt::mul16 on int16_t values, and at 182 words that product passes the 16-bit range. I will count swaps in int64_t as int64_t(n) * n, and I will widen x to int32_t. I prefer this to capping verse length, because the verses already exist in the database and the game should play them.

The same narrowing appears in other places. MemorizeGridLoad and MemorizeDisplayVerseWord narrow the word count with rt::narrow16, and MemorizeSelectVerseWord takes an int16_t index, so each of these needs widening as well. Tests should cover several cases: CR LF, lone LF, lone CR, blank plus CR LF, and the paragraph separator, checking both the word list and the punctuated tokens. They should also cover 182 words, a single word over 32,767 characters, and 400 long words, checking that no message box appears and that the shuffle is a permutation. Finally, a 182-word verse should actually start a game that shows the count 182.